There is no way to copy an existing USPD configuration. In the open-USPD dialog the "Клонировать УСПД" menu entry is greyed out, and the command-line tool has no way to clone either. Users with many near-identical sites want a one-step copy of a USPD with all its interfaces, modules and channels. The copy must be all-or-nothing, so that a refused copy never leaves half a USPD in the store.

Today TfrmOpenUSPD builds m_Clone with the Ctrl+C shortcut but disables it and connects it to nothing. I want the copy logic in one editing-layer routine that takes the connection and a USPD id and returns the new id. The dialog and the orvet-cli command then share it, and neither copies rows on its own. That routine has to remap foreign keys: modules must point at the copies of their interfaces (both id_iface_s and id_iface_s2), and channels must point at the copies of their modules. It also has to run in a single transaction, so a failure rolls everything back. The copy is named "<name> (копия)" and cut to fit the 50-character column.

The CLI gets a clone-uspd command with --uspd and an optional --name. It prints "USPD <id>: <name>". A missing --uspd gives exit code 2, and a store error gives exit code 1 with the store's message. In the test I clone a USPD that has an interface and check the printed line and that two devices land on id_uspd 2. Then I add a trigger that aborts SpecDevice inserts with t_device 0 and check that a second clone fails with that text, while the USPD and SpecInterFace counts stay unchanged.